In the path-variable expansion code, the four build-time text variables (company, product, file version, product version) each have their own near-identical branch in the value writer. The only difference between the branches is which build-time text gets appended. This duplication makes the switch harder to read and extend. The expanded values must stay exactly as they are. The include list also has one line out of alphabetical order.

Right now write_value has a separate case for each of path_variable_source::company_text, product_text, file_version_text and product_version_text. Every one calls append_wide_text with the matching onefile_*_text constant and the same room, then returns true. The branches are copies of each other apart from the text they pass. I want the mapping from source to text kept in one small helper that returns the right constant. The four cases then fall through to a single append call that passes variable.source to the helper. I prefer this to a lookup table indexed by the enum, because a table would depend on the enum's numeric order, and I can't be sure of that order from here.

The helper's last branch is a fallback, so anything that isn't one of the first three sources gets the product version text. That is fine as long as only these four cases call it. If someone later routes another case through it, it would quietly return the wrong text, so a comment saying which sources it serves is worth adding. Overflow behaviour stays with append_wide_text, which the function comment says aborts when the value doesn't fit. While I'm here, I'll also move the wide_text.h include below build_texts.h so the includes sort alphabetically. A test should expand each of the four variables and check it still yields its own build-time text.